The open-image dialog's preview handles only single pictures. For a file that holds several images, such as a multi-page picture or an AVI video, it gives no way to see or step through the frames, and nothing says how many there are. The preview should show such files as a sequence, with a Play control to run them and information that fits the file. A video in particular should not be labelled with a picture format or a resolution. Large pictures should still preview quickly.

Right now the preview panel holds one TImageView, placed straight into the picture panel's layout. A change of the selected file loads one picture into it, or only reads the header when the preview is off. That view cannot show several frames, so files with several images lose everything after the first. I want to keep the single-picture path as it is and put a second view next to it. A QStackedWidget holding both the TImageView and a new TMultiImageView lets the dialog switch between them without rebuilding the layout.

The dialog has to remember how many images the current file holds: 1 for a single picture, 0 for none. That count decides which view is on top and whether the play button, which starts disabled, becomes enabled. PreviewFrames will try the several-image load and report whether it took the file. PlayButtonClick starts and stops the multi-image view. PlayingChanged, connected to the view's playingChanged signal, updates the button when playback stops by itself. The info texts for AVI need their own handling: the file type is set to a true-colour type, the resolution text is cleared, and the format line reads "Video for Windows (AVI)". Frames are decoded at a fixed longest side, kPreviewSide (1024), so large pictures preview fast. That probably relies on the reduced PNG read elsewhere.

The accessors exist so tests can check a few things. The frame count matches the file. The play button is enabled only when the count is more than 1. The stacked view switches back for single pictures. Clicking play toggles playback.